Test fixtures swap out global hooks such as the program-end hook, the tick source and the data folder by setting them in SetUp and clearing them in TearDown. If a test forgets the reset, or one replacement is nested inside another, the wrong hook leaks into later tests. We want each replacement to undo itself when it ends, and nested replacements to restore the outer one.

Right now SetProgramEndHook and SetTickSource overwrite a static function object. Passing an empty one puts back the default, which is ExitProcess or RealTickCount. Every fixture has to pair the set call with a reset call in TearDown, and a test that replaces the tick source inside another replacement cannot get the outer one back, because clearing always jumps straight to the real counter. I'm moving these hooks onto a Seam type whose Replace functions return a Replacement guard. The guard restores the previous value when it is destroyed. Current() returns an empty function when nothing is installed, and the caller then falls back to the default. So the default no longer has to be stored in the seam.

In this fixture the guard becomes a const member initialised with a lambda that captures this. TearDown is reduced to ResetGameState. The test of the tick counter should pin down nesting: the inner replacement returns 7, the outer value 42 comes back when the inner guard ends, and after both guards end GetTickCount reads the real counter again.